A run's log can't tell apart a run the user stopped (Ctrl-C at a prompt) from one that finished, because both end with exit code 0 and the log ends the same way. When a step fails, such as creating a file, the log repeats only the short message from the screen, for example "Can't create c:\file\x.ini", and not the system's reason for the failure. Someone reading a log afterwards needs both facts. The screen should still show only the short message. The demo's end-to-end checks also need to follow the demo's current confirmation prompt, closing summary and version file.

Today the last event in the log is probably the same "end exit code 0" whether the script ran to its end or the person pressed Ctrl-C at a getkey. The process exit code can't carry the difference, since a user stop deliberately exits 0 and callers may rely on that. So the end event itself has to name the stop, as "end stopped by the user, exit code 0". A finished run keeps the plain "end exit code N", and the existing expectation for a script error, ending in "end exit code 1", stays as it is.

For failures, the message the person sees is the short text, and the system's reason, the errno text, is probably lost before the log is written. I want the log's error event to be the screen text followed by ": " and the reason, for example "error Can't create c:\file\x.ini: Not a directory", while standard output still gets just "Can't create c:\file\x.ini". I won't add the reason to the screen text, because the screen messages are plain prose that the checks match exactly. Errors with no system cause, like "install.dat 2: unrecognized symbol", must keep their current form with nothing appended.

The test pins both cases. For the stop, I run a script under a pty that waits at getkey, send \x03, and expect exit 0 and "end stopped by the user, exit code 0" as the last event. For the reason, I need a failure that gives a known errno on every system. Writing c:\file\x.ini, where "file" is a regular file and drive C is mapped to the temp directory through INSTALL_DRIVE_C, gives ENOTDIR, whose text is "Not a directory". I run it without a terminal, with answers from /dev/null, and expect exit 1, the plain message on stdout, and the error event just before "end exit code 1".

The demo's expectations need updating in the same place. The unattended transcript now has "Install the files now? Yes", a single space between the prompt and its answer, and the summary line "Installed version 2.3 of Kestov Demo (manuals: Yes)." with the name in full. version.txt now holds "2.3 Yes". The files end-to-end test in the other file follows the same changes.